When Setup runs without /proc mounted, as in a bare chroot, it tells the user that the installer file is damaged and that they should download it again. The file is actually fine. Setup should still find and read its own file when started by a path. When it truly cannot read itself, it should say that plainly and hint at /proc, not blame the download.

Right now `main` opens "/proc/self/exe" to get a descriptor on its own file. Later it calls `selfPath()`, which readlinks the same /proc entry. If either one fails, it falls into the `damaged` message, the one telling the user to download the file again. Without /proc both fail, so a healthy installer gets reported as corrupt. The fix is to work out the path once, near the top. `selfPath` gets argv[0] and keeps /proc as the first choice. When the readlink gives nothing, it falls back to `realpath` on argv[0`, but only if argv[0] contains a slash. A bare name came from a PATH search, and resolving it against the current directory could point at the wrong file. The descriptor is then opened from that path, not from /proc directly, so the path and the descriptor refer to the same file.

I also split the failure cases. If the file can't be read, Setup prints a message about reading its own file and asks whether /proc is mounted. `damaged` stays for a bad payload table or a missing block offset. The later `self.empty()` check goes away, because an empty path already stops at the open. I need to remember to free what `realpath` returns. A good test would run the installer from a chroot without /proc, started by a path containing a slash, and check that it proceeds normally. Started by bare name there, it should print the new message.